An edit box holds its whole text as UTF-16. For a large listing that is pure ASCII, this takes twice the memory it needs and doubles the copy and first-touch cost of big buffers. The box should keep all-ASCII text in one byte per character. Editing, wrapping and measuring must behave exactly as they do now, and width lookup has to work on either form.

Right now CharWidths::at takes a std::u16string_view and reads the code unit at i. Printable ASCII and most of the BMP go through table_, with a fallback to measure() when an entry is negative. Everything else, including surrogates, goes to slowAt. The box's text is becoming a two-form store: a compact byte string when every character is ASCII, and code units otherwise. So at() has to accept the new TextRef and branch on isCompact(). A compact text has no surrogates, so units is always 1 and the byte can be looked up directly. I'll split that out as atByte, because the wrap walk in the lines code is going templated over char and char16_t and wants to call it per byte without building a view.

In atByte, a printable byte reads straight from table_, the same table at() reads for the BMP. Control bytes such as tab or CR must keep the control-picture handling they get today, so I widen the byte to a single char16_t and hand it to slowAt instead of duplicating that logic. The non-compact path passes s.units() unchanged. Tests should check that compact and wide forms of the same text, control characters included, give identical widths and units.